The GLFW 2-style window layer should also work when the game is built for a web page with Emscripten, and today it does not. On non-Windows builds it pulls in X11 native headers. It also calls GLFW 3 functions that Emscripten's library does not implement: key names, the hidden cursor mode and the swap interval. A game that runs its own loop never hands control back to the browser, so no frame is shown. The same game code should run in a page. Where the browser cannot do something, such as warping the pointer, swap timing or joysticks without the Gamepad API, the player should get a report instead of an error or silent breakage.

Today the layer treats every non-Windows build as X11. It defines GLFW_EXPOSE_NATIVE_X11, includes glfw3native.h, and defines NativeWindow and NativeDisplay on top of glfwGetX11Window and glfwGetX11Display. Under Emscripten none of that exists, so the first step is a separate `__EMSCRIPTEN__` branch. That branch includes emscripten.h and excludes the native-window functions, because a page has no native window. I still need to check that their callers are guarded the same way, or the web build will not link.

The second problem is the loop. The game keeps its own loop and calls glfwSwapBuffers each frame. A browser only paints, and only delivers input events, when the program yields. The usual Emscripten fix is emscripten_set_main_loop, but that would mean restructuring every game loop. I'd rather make the swap itself await requestAnimationFrame through an EM_ASYNC_JS function. That needs Asyncify, so the build flags must enable it, and that change lives outside this file. The wait goes after the GLFW 3 swap and before the automatic poll, so the poll sees the events the browser delivered during the yield.

Several GLFW 3 calls behave badly on the web, and each needs its own case:
- **Key names.** glfwGetKeyName throws "not implemented". Emscripten derives key codes from the event's US key position, so for a printable key the code already is its character. CharacterOfKey can return the key itself when it is at most 126, and 0 otherwise.
- **Hidden cursor.** GLFW_CURSOR_HIDDEN prints "not implemented". On the web I'll map a hidden system cursor to GLFW_CURSOR_DISABLED, which locks the pointer. That also lets mouse-look keep getting motion past the canvas edge. The browser may only grant the lock on the player's next click, and the comment should say so.
- **Pointer warp.** A page cannot move the pointer. glfwSetMousePos reports CursorWarpUnavailable with the requested x and y, then returns before the clamp and the read-back.
- **Swap interval.** glfwSwapInterval times Emscripten's own main loop, which we do not use, and it prints an error. SwapInterval returns 0 without calling it. The diagnostic list has SwapIntervalUnavailable, so the caller probably reports it when it sees 0. That needs a look so the report is neither missed nor doubled.

Joysticks come from the Gamepad API. I'll probe navigator.getGamepads, or the webkit-prefixed form, once through EM_JS and cache the answer in a static. ValidJoystick gains a JoysticksReachable check, which is always true off the web. When the API is missing, JoysticksUnavailable is reported only once, not on every query. Without that one-shot flag, a game that polls joysticks each frame would flood the report channel. The cached result also means a Gamepad API that appears later is never noticed, which seems acceptable.

The file's header comment should gain a note on the web differences, so readers know to look for "web" in the section comments. Elsewhere, the screenshot code will need to offer a download, and the random draws in Spawn must not depend on the order in which arguments are evaluated. Clang and GCC differ there, and both compilers are in play now.

Tests should pin down the following:
- The native build behaves exactly as before.
- On the web, glfwSetMousePos emits code 90 and leaves the position alone.
- SwapInterval returns 0 there.
- CharacterOfKey returns the key's ASCII value for printable keys up to 126.
- With the Gamepad API stubbed out, ValidJoystick is false and code 92 appears exactly once across repeated calls.
- A loop that only swaps still yields a frame each time.